The main window gives no way to restore a profile from an archive, even though archives can already be exported. Users moving to a new PC, or recovering from a backup, have to bring the profile back some other way. The main window should get a Restore button that opens the restore window, and it should work even when no profile is selected. A profile that is restored or completed should then be treated like one made by a transfer: it gets selected, checked, and for Betterbird the user is offered to start it. If the window is closed without restoring anything, the main window should stay exactly as it was.

The main window already reaches its other dialogs through hooks in TAperturaDialoghi: Trasferimento, Esporta and Esterno. Each hook is bound to its real window in Predefiniti, so tests can replace it. There is also DopoNuovoProfilo, which after a transfer rescans the profiles, selects the new folder, checks it and offers to start Betterbird. Its comment already names restore as a caller, but nothing opens a restore window yet. That window lives in archive/ui/restore_window.h, so I'll include it and add a Ripristino hook alongside the others.

I want the hook to have the same shape as Trasferimento. It returns the folder of the restored or completed profile, empty when nothing happened, and it fills in the profile root through a reference so DopoNuovoProfilo can rescan the right root. Predefiniti binds it to MostraRipristino. Then btnRipristinaClick calls the hook and passes a non-empty result to DopoNuovoProfilo. I connect it with collega like the other buttons, so it gets the same reporting wrapper.

Unlike Esporta and Esterno, the handler must not go through ProfiloPerEsportare. Restoring creates a profile, so it has to work with an empty profile list. A locked profile that is currently selected must not block the window either. On an empty result nothing should change: findings, status text and selection stay as they were, and no message box appears.

The tests should cover three things. A stubbed restore that returns a Betterbird folder selects it, checks it, asks "Avviare Betterbird adesso?" and launches with the right --profile argument. A stub that returns empty leaves the window untouched, including while a profile is held open, and the button stays enabled with no profiles. Finally, a run through the real window with a real archive should get the same follow-up as a transfer.